Finding an entry's block in the .bib text means rescanning from the top of the file, so the cost grows with the file. Where several entries share a line, a field search can also match a neighbour's value, and a fix then lands in the wrong entry. Spans should be cheap and stay inside their own entry.

Today entry_source_span walks the text from the start, counting line feeds until it reaches entry.line. It then runs to the next line that begins with '@'. field_value_span searches that whole span. When entries share a line, for example "@misc{a, title = {X}} @misc{b, title = {X}}", both entries get the same span. The search for b's title can therefore match a's value. The search can also run past an entry's closer into loose text that follows it. Since the parser already knows where each block sits, I'll have it record a place per entry. That place holds the line start, the next '@'-line, the '@' itself, the end of the type, and the block end. The helpers read the place when it is there.

The old scan stays for entries built without a text. All recorded positions that bound a span are clamped to chars.size(). If the clamping leaves start after end, the result is nullopt. In the header I'm updating the comments for both functions. Tests should check that the recorded spans equal the scanned ones across several cases: indentation, shared lines, blank lines, an '@' inside a value, '@@', and CRLF/CR line endings. They should also check that each shared-line title resolves inside its own entry, and that a title after a closer is not found.